In the slave table form, the cleanup that runs when its queued operations will not run is written out twice, once when the whole queue is dropped and once when its read or write entries are dropped. The two copies can drift apart. Both paths should share one cleanup, with no change in behaviour.

Today `queue_dropped` sets `serial_pending_` to -1 and then stops the check timer, releases the window and offers "写入". `entries_dropped` works out the read and write op codes for the selected link, serial or not. If none of the dropped ids match them it returns early, and otherwise it runs the same three calls. I want one private member, declared in the header with a comment saying what it means, that does those three steps. Both handlers will call it.

`entries_dropped` then reads more plainly as "if any id is the read or write op, let go" rather than an early return on `none_of`. The two forms are equivalent, including for an empty span, which does nothing either way. The order stop, release, offer stays as it is, and `serial_pending_` is still reset only on the queue-dropped path. I'm not folding that reset into the helper, because the entries path never touched it. Existing tests should pass unchanged. Worth pinning: dropping unrelated ids leaves the timer and window alone, and dropping a matching id re-enables "写入".